Closing the absence window sometimes brings up the employee or leave window instead of just closing. This happens because a shared "opened from" marker on the main window is left stale by the return-from-absence dialog and other entry points. Windows should close without resurfacing some unrelated earlier window.

Right now `TAddBackNotInForm::ShowFromMain` sets `MainForm->setOpenedFrom(kOpenedFromAbsenceWindow)` (3) before showing itself. That is all this file needs `shell/MainU.h` for. Elsewhere the absence, leave and course windows write their own codes into the same global. `TNotInForm::FormClose` then reads it and shows the employee or leave window. One shared integer stands in for a navigation stack, and whichever window wrote it last decides. Patching each caller to reset it would keep that fragility, so I'd rather remove the mechanism. The absence window only opens from main or returns from its own dialog, so closing it should show no other window.

In this file I drop the `setOpenedFrom` call, the constant and the `MainU.h` include. `showMaximizedFront` and opening `NotInTb` stay as they are. The same calls go from the leave return form, `TVacForm::AddBackActionExecute`, and the absence and course windows. `openEntry` loses its opened-from argument. Whether `MainForm` still needs `OpenedFrom` at all still needs a look. A test should check that opening the absence return from main and then closing the absence window leaves the employee and leave windows hidden.